Each of the benchmark programs carries its own copy of the console reporter that prints the usual table, keeps each benchmark's items-per-second rate, and then prints "ours vs. platform" ratio lines. They also each repeat the same main: initialize, reject unknown arguments, run, print the ratios, shut down. Several sibling benchmarks have the same kind of duplication. I want the lock benchmark to rely on one shared way of collecting rates and running with a ratio summary. Its printed table and ratio lines should stay exactly as they are now, so results remain comparable between runs.

Right now this file defines TRatioReporter as a subclass of benchmark::ConsoleReporter. ReportRuns forwards to the base class so the normal table still prints. It then stores the "items_per_second" counter for each run in a std::map keyed by benchmark_name(). PrintRatios looks up a rate by prefix match, using rfind(name, 0) == 0, because the stored names can carry suffixes such as the thread count or real-time marker. For each pair it prints a formatted line and skips the pair when either rate is zero or missing. main wires all of this up by hand.

The reporter itself is generic. The only parts specific to this file are the counter name and the three pairs being compared. The other bench files are being moved onto shared helpers: a folder helper, a sqlite wrapper and a ratio reporter header. So I am pulling the reporter out into a shared bench::TRatioReporter that takes the counter name in its constructor. I will also add a bench::RunWithRatios(argc, argv, reporter, callback) that holds the Initialize, unrecognized-argument check, run, callback and Shutdown steps. Keeping the callback outside the library keeps the pair list local, where each benchmark author can see what is being compared. I prefer this to a table of pairs handed to the library, because that would also force the print format into the shared code.

The lookup moves into a Rates method that takes a list of name prefixes. It returns the rates in the same order, or an empty vector if any of them is missing or not positive. That keeps the old skip-on-zero behaviour, but it depends on the shared implementation actually applying the positive check, and I need to confirm that when I write it. The prefix semantics have to stay the same. Otherwise BM_SharedTableLock_Manager, which runs with Threads(2) and UseRealTime(), would stop matching its suffixed name. One prefix-collision caveat carries over unchanged: a short prefix could match a longer benchmark name. The names here are distinct enough for that not to happen.

The format string stays identical, including limit + 3, which drops the "BM_" prefix from the printed label, and the M/s division by 1e6. In main, the unrecognized-argument path must still make the program return 1, so RunWithRatios has to pass that result through. With the class gone, <map> is no longer needed here; <string> and <vector> still are. I also need to check that the build links the shared reporter into every bench target that uses it.

To test this, I would run the binary and compare its output with the old version's. The table should be unchanged, and there should be three ratio lines with the same labels and formatting. I would also filter to a single benchmark with --benchmark_filter and confirm that the pairs with a missing rate print nothing and that nothing crashes.